The plot shows a decay's spectrum curve but gives no sense of how uncertain it is. A shaded 1σ band should sit under the curve, on by default, and a View menu item should turn it off and on again. The canvas can only draw lines, points, rectangles and text today, so it has no way to fill a shaded area. The band also needs to survive recording and replay like the other drawing operations.

The canvas header describes each drawing request as a CanvasOp with a Kind. The Kind covers Clear, LineWidth, Line, LineTo, Point, Rectangle, Text, Clip and Unclip. Every op stores at most two corner points plus a colour, a width and a text, so an outline of arbitrary length has nowhere to go. The band is the curve's upper edge running left to right and its lower edge running back, which makes it one closed outline with many corners.

I am adding a Polygon kind and a vector of floats holding the corners flattened as x, y pairs. I am also adding a public fillPolygon(corners, colorIndex) that fills the shape with no outline. I could approximate the band with thin rectangles per sample, but that multiplies the ops and leaves seams, so I am not doing that. Where the band narrows, the two edges can cross, so the fill uses winding and covers every part the outline wraps around. I document that in the header.

The implementation has to map the corners to pixels and clip them to the band around the image, or to a replay's clip. It should drop the polygon when fewer than three corners remain or when any point is non-finite.

A test should check two things. Polygon ops appear in the canvas recording when the band is on. They should disappear after the View action is unchecked and the graph is drawn again.